The test helper that launches the second program's driver builds its preloaded environment inline. That includes stripping LD_PRELOAD and ASAN_OPTIONS, telling a sanitized program to accept the early library, and appending settings. Other tests need to launch other programs with a different library preloaded, and some must drop or override particular variables. This environment setup should be shared, not copied into each test.

RunDriver in the driver test walks environ and keeps every entry except LD_PRELOAD and ASAN_OPTIONS. It then re-adds ASAN_OPTIONS with the inherited value followed by ":" (or nothing if unset) and verify_asan_link_order=0, so a sanitized child does not reject a library loaded ahead of its runtime. Next it sets LD_PRELOAD to SECOND_PROGRAM_PRELOAD, appends the caller's settings, and builds a null-ended char* array for execve. All of this is bound to one library and one caller.

I'm moving it into the shared rivals helpers as PreloadedEnvironment, taking the library path plus two lists. The first, replaced, holds variable names whose inherited entries are dropped, matched on "NAME=" so a prefix of a longer name doesn't match. The second, added, holds "NAME=value" entries appended last. I keep ForExec separate because the pointers must point into strings the caller owns, so that vector has to outlive the exec call. Returning both from one function would invite dangling pointers. The extern environ declaration moves to the helper file. RunDriver becomes a call with an empty replaced list. A test should check that an inherited LD_PRELOAD and any replaced names are gone, that ASAN_OPTIONS keeps its prior value ahead of the new flag, and that ForExec ends with a null.